When a large render is stopped, or the application is quit mid-frame, the frame should end promptly. Each queued pixel's ray should end after the step it is on, and nothing more should be dispatched. That has to hold whichever integration the rays use, including the accurate whole-state one. Otherwise Stop and Quit leave long traces running.

The geodesic test checks radial rays in five cases. Rays that start beyond either end, or that are stopped, end after one step with the expected reason. The stopped case runs only with the default integration, because `accurate` is never set in the loop. A render's Stop reaches its rays through the shared `stop` flag. Whether the accurate, whole-state integration checks that flag is exactly what the GUI quit test now depends on. That test bounds the work finished after Quit to the waiting queue, `max_waiting_tasks + 1` pixels, and no longer uses a wall-clock second. So I add a fifth tuple field, `whole_state`, assign it to `accurate` each iteration, and repeat the stopped row with it true, expecting reason 0.

I keep the existing rows at false so they pin the same behaviour as before. The integrator itself probably needs a look, to make sure its accurate path checks `stop` on every step. I also need to confirm that `accurate` is a fixture member the test can set and reset like `stop`.